When the user presses the automatic addressing button and then answers No to the prompt, the address count is reset but the received-chunk count keeps its old value. Both counts should start afresh with every press, whatever the answer, so no stale figures carry over into the next run.

Today TeButton3Click checks ReadyForModuleRun, sets ModulesAddressed to 0, and only then shows the "Automatic addressing needs about 30 s" message box. It returns early if the answer is not IDYES. RxChunkCount is not cleared there. So a declined press leaves the chunk count from an earlier run, while the module count reads 0. The two counts then disagree, and whatever reads RxChunkCount later probably sees leftovers. I want the reset to belong to the press, not to the accepted run. The simplest fix is to clear RxChunkCount right beside ModulesAddressed, before the message box, and to add a comment saying the reset also holds for a press the user declines.

The existing test AnsweringNoSendsNothingAndKeepsTheTicks covers this. I seed RxChunkCount with 7 next to ModulesAddressed = 5, answer mrNo, and expect both counts to be 0. The test keeps checking that no requests go out, the ticks stay on module 2, and M_send holds one line.